Several tests check the same thing twice. The cpu command round trip has its own test, and the replay format test separately reads back a list of commands. The replay hash test also checks the help text, which belongs with the CLI tests. Script-file refusal cases repeat the regular-file rules that are tested elsewhere. Each behaviour should be checked in the one place that owns it, so the suites stay lean and a failure points to the right area.

Today the replay test WrittenCommandsReadBackTheSame writes a list of commands with replayText and checks that they read back equal. The list covers ticks and answers but has no cpu commands. Cpu round-tripping is checked on its own in CpuScriptLine's WritesWhatItReads, which parses scriptLine output. Also, DumpHashPrintsTheInProcessHashes calls simMain with --help and looks for "--dump ticks|end|hash". That is a CLI concern tucked into a hash test.

My plan is to add CpuCommand{0, 1} and CpuCommand{1, 3} to the replay round-trip list, so that the writer and reader cover cpu lines there. Then WritesWhatItReads can go, keeping only the exact "cpu left 2" text check in ReadsSideAndLevel. I'll drop the help check here and tighten SimCli's help assertion to the full "--dump ticks|end|hash" string. The script-file refusal test can shrink to the fifo case, since readRegularFile's own tests own that rule. The new cpu entries must round-trip through the text form without changing the header check.